The desktop front end misbehaves at the edges of its life. If the X server goes away or refuses a request, Xlib's default handling ends the program through exit(), and static teardown then trips over a half-gone display and rendering library. A machine with no fonts starts fine and then dies at the first text. Task bars show no proper program name. Worst for users: while a message box is open, the main window's close box does nothing at all. The close should wait for the box and its handler and then happen, and every exit should be quiet and clean.

Right now OpenDisplay opens the X connection and sets Fl::fatal to LostDisplay, which prints one line and calls _Exit. Xlib keeps its own I/O and protocol error handlers, though. Its I/O handler calls exit(), and a single refused request also ends the program. That exit() runs static teardown, and the installed backend lives in a static unique_ptr inside Installed(). So teardown tries to destroy windows and drawing contexts while the display, and perhaps the rendering library, is already gone. The fix has two parts. First, I install my own handlers with XSetIOErrorHandler and XSetErrorHandler before the first XOpenDisplay, so Xlib never gets to run its own. LostConnection sends a lost connection to LostDisplay. RefusedRequest prints the error text, the request code and the resource id, then returns 0 so the program carries on.

Second, nothing should be left for static teardown to find. Installed() becomes a raw pointer that is never destroyed, and a new StopDesktop deletes the backend explicitly. InstallDesktopBackend uses it to replace any earlier backend, and main calls it right after Application->DestroyComponents. The header comment has to say that the forms must be gone first. DefaultApplication gets the same treatment for the same reason: it becomes a leaked heap object, so no exit() path reaches the forms. I prefer this to adding more ordering to the destructors, because the libraries' own atexit order is not under my control.

On fonts, FLTK aborts at its first text when it finds none, which can be long after the window is built. I ask fontconfig up front with FcInitLoadConfigAndFonts and a family listing, and free every object I create. If nothing is listed, OpenDisplay returns a one-line reason, and the application keeps its headless backend like it does with no DISPLAY. I do this check before opening the display, so a missing-fonts error leaves the process untouched. While I'm in OpenDisplay, I set Fl_Window::default_xclass to program_invocation_short_name so window switchers show the program's name.

The modal close is the subtle part. FLTK drops FL_CLOSE for any window other than the open modal one. A user who clicks the form's close box during ShowMessage therefore loses that click. I hook Fl::event_dispatch in the backend constructor, keep the previous dispatcher, and restore it in the destructor. The new handler only acts when all of these hold: the event is FL_CLOSE, a modal window exists and differs from the target, there is no grab, and the target is a FormWindow. In that case it calls the window's callback directly and otherwise chains on to the previous dispatcher or Fl::handle_. Menus hold a grab, which is why I leave grab cases alone, and non-form windows keep FLTK's behaviour.

The callback has to reach the model without closing the form underneath a running handler. The form probably records a pending close. On the model side, Dispatch calls a new CarryOutWaitingCloses once the frame stack is empty, right after FreeReleasedForms. It skips busy forms and rescans the list after each close, because a close can free forms or open new boxes.

The test drives this from a timer. Clicking Go opens a message box. While the box is open, the test sends FL_CLOSE to the form's window, then presses the box's OK. It checks four things: the application is not terminated during the box, it is still not terminated when the handler resumes after ShowMessage, it is terminated once the handler returns, and the timer reached at least step 2.